The fuzz seed generator only writes starting inputs for the .cube readers and for settings, photos and geometry. The readers for the other effect formats (Hald images, .3dl, .csp, .spi3d and .spi1d) are now reachable from the check command and the import path, and each has a fuzz target. Those targets start with no corpus, so they mostly mutate noise that never gets past a header. Each of these fuzz targets needs a few small, valid seeds covering the main variants of its format, so fuzzing reaches the table parsing itself.

Today `main` calls `seed` directly for the cube targets and then hands off to `settingsSeeds`, `photoSeeds`, `geometrySeeds` and the platform seeds. Nothing writes into `fuzz_3dl`, `fuzz_spi3d`, `fuzz_spi1d`, `fuzz_csp` or `fuzz_hald_image`. These formats are text with fixed keywords, or binary images with headers and checksums. A mutator working from empty files almost never produces a well-formed header with a consistent count of lines after it, so the interesting code in each reader stays cold. I'll add one `formatSeeds` function in the same anonymous namespace and call it from `main` beside the others. This keeps the layout the file already uses, with one group per concern.

For the text formats, I want each seed to hit a different branch rather than repeat one shape. For .3dl that means a file with the `3DMESH`/`Mesh` header and a bare file whose first line is a 17-entry shaper ramp, each followed by eight corner values. I build the eight corners with a nested loop so the values stay consistent with the header. The .spi3d seed is a 2×2×2 table with index triples and outputs. For .spi1d I cover a `From` range outside 0..1 with one component, and a plain 0..1 range with three components. For .csp I want the 3D case with a METADATA block and non-trivial pre-LUT shapers, and the 1D case. All of these are tiny, so the fuzzer spends its time on structure, not bulk.

Hald images are harder to write by hand, because PNG needs valid CRCs and deflate. I could hand-assemble the bytes, as the TIFF needs, but libpng's simplified writer already handles that. With it I can produce an 8×8 image, which is a level-2 Hald, in RGB, grey, RGBA and 16-bit linear RGB. I first call `png_image_write_to_memory` with a null buffer to learn the size, then write for real. A seed is emitted only when the write succeeds, and the format number goes in its name to keep the names distinct. The pixel buffer size comes from `PNG_IMAGE_SAMPLE_SIZE` times channel count, so the 16-bit format gets twice the bytes. Filling it with `i * 37` gives varied but deterministic content. I need to check that `seed` has an overload taking a pointer and a size. The seed tool also now includes `png.h`, so its build target must link libpng, which probably needs a build-file change.

For TIFF I do build the bytes by hand, since an uncompressed single-strip file is simple. It has a little-endian header with the IFD at offset 8 and eight entries: width and height 8, BitsPerSample 8, photometric 2 (RGB), StripOffsets 120, SamplesPerPixel 3, RowsPerStrip 8 and StripByteCounts 192, which is 8·8·3. The IFD ends before byte 120, so I pad to there and append 192 pixel bytes. Compression is left out, so the TIFF default of none applies. Writing every value through `put32` is correct for SHORT entries in little-endian order, because the short sits in the low bytes of the value field.

One edge to watch is that BitsPerSample is written with count 1 rather than 3. Readers generally accept that, but the Hald reader should be checked to confirm it does. For the .3dl mesh seed, the shaper line and the mesh numbers should be confirmed against what the reader expects, so the seed parses rather than fails at once.

A test should pin down that every seed written here is accepted by its matching reader and gives a table of the expected size. Without that, a seed that quietly fails at the header would defeat its purpose.